Animate keeps its animation and the sprite's original frame as raw pointers that it retains and releases by hand in init, startWithTarget, stop and the destructor. This is easy to get wrong and is not how the rest of the engine now holds shared objects. Ownership should be automatic, and behaviour and the public getter should stay the same.

Animate retains the Animation in init and releases it in the destructor. For the original frame it retains the sprite's current texture in startWithTarget, releases any earlier one there, releases it again in stop, and releases it once more in the destructor. The hasOriginalFrame_ flag rides alongside. Every one of those paths has to pair retain with release correctly, including a restart without a stop in between. Elsewhere, TextureCache, Sprite, Follow, RepeatForever and ActionManager are moving to RefPtr members, so I'll do the same here. Both members become RefPtr, and getAnimation returns animation_.get(), so callers still get a raw pointer.

With RefPtr, assigning to originalFrame_ in startWithTarget drops the old frame on its own, stop calls reset(), and the destructor becomes default. Members are destroyed in reverse order, so the frame goes before the animation, the same order as today. stop must pass originalFrame_.get() to setTexture before the reset. Tests should cover these cases: restore after stop; restart without stop; destroying an Animate that is still running; a target that is not a Sprite, where the frame is null. Reference counts on the texture should balance in each case.